Some comments in the test sources are wordier than they need to be. They wrap at a narrower width than the code around them and repeat themselves in places. Other files in the test suite are getting the same treatment. The two comments in this file should say the same thing in fewer lines, filled to the code width and cut of redundant phrasing. No test behaviour should change.

This file has two long comments. One sits above ExportListTest.OnlyTheEntryPointAndTheFourClassesAreExported and explains what the plug-in exports: the entry point and four classes, with toolchain-owned template instances and a coverage runtime excluded, and no unique symbol, because the loader never unloads a library that has one. The other sits above EntryTest.DravrunUnloadsThePluginAfterItsCommand and explains why the host program, unlike this test program where the feeder library defines the unique symbols first, shows the unload. Both wrap early and carry extra words, such as "instances of", "of the process" and "in this test program". I'll refill each to the longer line width and trim them, keeping every claim: the toolchain exclusions, the unique-symbol rule, and the feeder-library caveat.

Only comments change. The nm invocation, the library path and the Mapped assertions stay as they are. The matching edits in the sibling test files do the same thing, or fold same-typed struct members onto one line. There is nothing new to test. The existing tests only need to compile and pass as before.